The strong-endgame benchmark only measures positions with a single opponent. Argument 0 is an opponent that holds every unseen tile. Argument 1 is one opponent with 8 more tiles out of the game. The endgame search is gaining support for several opponents who reply in turn, with the unseen tiles dealt among them several ways. That path costs more per move and has no timing coverage yet. The benchmark should also time endgames against three opponents with small racks, so that any slowdown in multi-opponent endgame play is visible next to the existing one-opponent cases.

BM_StrongEndgame300Positions builds up to 300 situations from game boards. Each one gets a single opponent score drawn from -20 to 20. It then shuffles the tiles not on the board and gives this player 3 to 8 of them. The opponent's count of 2 to 8 goes into unseen, plus 8 dead tiles when the argument is 1. It is registered with DenseRange(0, 1). Until now the chooser only took the endgame path when opponentScores had exactly one entry. That path is changing to accept any non-empty list and to deal racks to each opponent. A three-opponent case therefore now reaches the endgame search instead of the ordinary equity path.

I will add argument 2 and register DenseRange(0, 2). For it I set opponents to 3 and push three random scores instead of assigning one. opponentTiles gets that many equal counts. Each opponent holds 2 to 5 tiles (2 + situations.size() % 4), not 2 to 8. Three full racks plus this player's would often exceed the unseen pool late in a game, and many positions would be skipped. Each opponent's reply is also another move search, so larger racks would make the run very slow. The skip test and the loop that fills unseen both need to count opponents * theirs, not theirs. Otherwise the chooser would deal every unseen tile to the first opponent and none to the others. I keep dead at 0 for argument 2, because the tiles three opponents hold are already not known individually. The chooser only treats the deal as known for a single opponent holding everything.

An alternative would be a separate benchmark function. But the board walk, the pool building and the timing counters are identical, so branching on state.range(0) keeps one body. Arguments 0 and 1 keep exactly their current behaviour, since opponents is 1 for them and theirs keeps the % 7 spread.

The header comment needs a line for argument 2. The benchmark itself pins nothing down. Correctness belongs in a unit test where two opponents reply in turn and the move that leaves both without a reply wins. That test lives beside the chooser. Here the value is the slowest_ms counter and the overall time for the multi-opponent case.